Atomic writes rename a finished temporary file over the target, but the folder entry itself is never flushed. After a power cut, a later change may survive while an earlier one is lost. One example is a rewritten journal whose set-aside copy's name has vanished. Renames and removals need to become durable, in order.

Today WriteNewFileOver writes and syncs the temporary file, renames it over the path, and closes the descriptor. Nothing forces the folder's metadata to disk. The rename lives in the folder, so without an fsync on the folder the new name can be lost even though the content is safe, and renames in the same folder can land out of order. The fix is to open the containing folder with O_DIRECTORY and fsync it after the rename. I also want a helper that does rename and then folder sync, so other callers that set files aside can use it and stop calling rename directly. Those call sites probably need a look, along with removals that matter for ordering.

A folder that cannot be opened or synced should not make the write fail. The content is already in place, so I ignore the result inside WriteNewFileOver and only report it from the exposed sync function. The rename wrapper returns false only when the rename itself fails, with errno left as rename(2) set it. A test should pin down that a write still succeeds and that the rename wrapper reports a failed rename with errno intact. Actual power-loss ordering cannot easily be tested.